The window-level tests check that tools can be picked and that toolbar commands reach the editor, but nothing checks that the drawing tools actually work when driven by real key presses and mouse drags on the canvas. Line, rectangle, ellipse and their filled forms, fill, eraser and selection need end-to-end coverage. That coverage should pin the exact cells painted, the cells left alone, and that preview shapes and the selection marquee appear and disappear when they should. The marquee outline should also be clearly visible and sit inside the selected cells.

Today the window tests stop at routing. They confirm that a shortcut sets `editor.model.activeTool` and that a toolbar button reaches the editor. Nothing checks that a drag on the canvas, after a key such as L or R, changes `editor.picReal`. A regression could break the mapping from window to cells, the shape rasterisation, or the clean-up of the preview overlays, and these tests would still pass. I want tests that go through the window exactly as a user does. Each one presses the tool key, drags between cell centres with the existing `drag` and `cellCentre` helpers, and then reads pixels or state back.

The five shape tools share the same steps, so I will use one data-driven test with a `_data` function. Each row gives the key, modifiers, start and end cells, the cells that must be red and the cells that must keep the 197,197,197 background. Shift turns rectangle and ellipse into their filled forms, so that goes in a modifiers column rather than separate test functions. Separate functions would only repeat the same body five times.

The rows need to hit the edge cases that matter. The line row checks both endpoints and the midpoint, plus (10,3) just past the end and (5,4) just below it, so the line is inclusive and does not spill. The outline rectangle is dragged from (8,8) back to (3,4), so reversed drags get normalised. All four corners must be red and the interior cell (5,6) must stay untouched. The filled rectangle checks its interior and that (9,8) past the edge is clean. The ellipse is dragged from the centre (10,10) to (18,14). The expected extremes at (6,10), (14,10), (10,8) and (10,12) fix the rule that the radii are half the drag vector. The outline must leave the centre clean, and the filled form must cover it but not (15,10). After every drag, `model.shape1` and `model.line2` must no longer be visible, so no preview survives release.

Fill and eraser act on what is already on the canvas, so they need a separate test. I will draw a rectangle from (2,2) to (6,6), right-click inside with F, and expect yellow at (4,4) but background at (7,7) outside the border. Then I press E, click (2,2), and expect background again. That covers the right-button colour and shows the fill is bounded by the outline.

For selection, I press I and drag from (2,2) to (5,4). Then `model.marquee.visible`, the selection bounds `xDelLo`, `xdelHi` and `ydelHi` (2, 5 and 4), and the toolbar variable `_root.cutdim` reading "0" should all hold. Escape must hide the marquee. I can only assert the marquee's state, not how it looks.

The look itself needs a small fix in `CanvasView::paintEvent`. The marquee is drawn with XOR using a 1-pixel pen on a rect shrunk only at the right and bottom, so the outline is thin and probably not centred inside the selected cells. I will use a 2-pixel pen with a flat cap and inset the rect by one on every side. That keeps the wider stroke within the selection and evenly placed on all four edges, while the XOR mode still keeps it visible on every colour.